A few lines in the command-line and launch-token unit tests are longer than the project's line-length limit, and a continuation line in one loop header is indented one column short of the line it continues. The formatting check flags these spots, which adds noise to reviews and hides real problems. The test sources should pass the formatter with no warnings. Test behaviour, expectations and failure messages should stay exactly as they are.

The tests for SplitCommandLine and ParseLaunchTokens are already correct. Only their layout breaks the formatter. The "ten tokens by default" expectation in StopsReadingAtTheMaximum runs past the column limit because its streamed message sits on the same line. In ScoreModeOutsideAByteIsErrorOne, the result declaration nests ParseLaunchTokens, SplitCommandLine, GoodLine and a conditional into one long line. In WrongCountIsErrorOne, the second line of the initializer list in the for-range header sits one space left of the opening brace's contents. I want the formatter's own choices here, not hand-tuned wrapping. So the streamed message moves to a continuation line under its EXPECT_EQ, the declaration breaks after the equals sign, and the list continuation lines up with the first element. I avoid extracting helper variables, because that would change more than layout and make this less clearly a formatting pass.

The expressions must stay token-for-token identical. That includes the ternary that appends "z" when mode is empty and the 11u size expectation, so nothing about what is asserted moves. A test in another file that checks NativeResourcePath's backslash-to-slash mapping also has an overlong EXPECT_EQ and gets wrapped with its expected value on a continuation line. Other test sources probably need the same sweep, which is still worth checking. Nothing new needs testing. The existing suite should still compile and pass unchanged, and a clean run of the formatter check on these files is what this pins down.